The orolith executable links GDAL directly, so it needs GDAL installed even for runs that only read ESRI ASCII text grids. GDAL should be loaded only when a file is not a text grid or a GeoTIFF is to be written. If GDAL is unavailable, text grids must keep working, and the error messages must say why other rasters cannot be read.

Today `readGridHeader` passes any file that `looksBinary` to the registered `rasterReader`. When no reader is registered it fails, saying the build was made without GDAL. The executable calls `registerGdalReader` in `main`, so every run pulls in GDAL at startup. I am moving the GDAL reader and writer into a separately built module that is dlopened beside the executable, and registering an on-demand reader only when that module file is present. That leaves a new case for the error here: a GDAL-capable build whose module is missing. So the message has to name both causes, no GDAL in the build or a missing GDAL module. When the module is present but fails to load, the on-demand reader builds its own message, so that case does not reach this branch.

I am also moving `asciiHeader` out of this file into its own header, which gridfile.h now includes. Callers keep seeing it through gridfile.h. A header with no tie to the reader's state probably suits code that sits on both sides of the module boundary better; I still need to check its users. Tests should check the binary-file error text when no reader is registered. They should also confirm that `asciiHeader` output is unchanged, including the NODATA_value line when `withNodata` is set.